While the kept sums are being recounted, code that reads them can see a half-finished count and report wrong figures, such as a stock balance. Statements need a way to read a part's sums built straight from the underlying rows, so their answers stay correct during a recount.

Today `razlozi(d.upis)` splits a part's write into its table, its columns and a reading query with a slot for a condition. `izbrojKrisku` uses that to count a slice and write it over the kept sums. A reader that uses the sums table while the `zbirovi_brojanje` mark is set can therefore get a partial total. `izrazStanjaRobe` now works around this for balances by summing `promet` by hand, but other readers need the same protection. I want a helper, `izRedova`, that returns "WITH <table> (<columns>) AS (<reading with uslov>)". A statement that starts with it then reads row-made sums under the table's own name, with no change to its own SQL. Reusing the count's own reading, rather than writing sums again for each reader, keeps both paths using one definition.

`uslov` has to be valid SQL on the counted rows. This relies on the reading text having a `%1` slot. It also needs a server that accepts WITH, which still needs a look. `zbirIzRedova` finds a part by table name across the lager, sales and card parts and throws `BazaGreska` when the name is unknown. Alongside this, the first-item procedure name moves to a new version. `pripremiOkidace` also lists routines, so it can make that procedure when only the older one exists. A test should check that the CTE's sums for a condition match what a full count writes, and that an unknown table throws.